Right-clicking a text object in the picture designer offers "Text font" and "Property", but both are dead placeholders labelled "(off)". Users expect them to open real font and style editing for the selected object, as the other menu entries already do.

Today the text object's context menu lists send back, bring front, Copy, Duplicate, Remove, and then the font and property entries with an " (off)" suffix. That suffix probably marks actions that have no handler yet. The real gap is that the designer has no object-level style editing it could hand these actions to. I plan to add a style-row component to the designer, create it after the scene is built, refresh its texts in SetTexts, and sync it with the selection in SelectionChanged. The two menu entries can then route to it. Simply dropping the suffix without that backing would only hide the gap.

The test that checks context menus has to expect the plain BTN_TEXT_FONT and BTN_PROPERTY labels in the same positions. Remove must stay at index 4, so triggering it still leaves Objects() empty. I still need to check whether other object kinds' menus carry similar "(off)" entries that should change as well.